When Generate is chosen in the report form while the report type box holds something that is not in the list, the status line always says "Choose one of the reports in the list." in English, whatever language the program is set to. Every other program message follows the chosen language. This one should too, with its own wording in Dutch, German and French, so that users of those languages are not left with a stray English error.

Today ReportForm::genereerrapportExecute hard-codes the English sentence in its setStatus call when chosenType() returns nothing. The other refusals and errors go through programText with a ProgramText value, and a row in the kRows table holds one wording per language. So the fix belongs in that same scheme, not in some separate translation inside the form. I add a ReportNotInList entry to the enum next to PeriodNotInList, since the two describe the same kind of mistake. I give it a row in the table with English, Dutch, German and French wordings, keeping the existing English sentence. The form then calls programText and wraps the result in fromRecordText, the same way other texts are probably turned into display strings. The German text contains a non-ASCII character, so it is written as a byte escape like the neighbouring rows.

The test that checks every program text has a distinct wording in each language, and that other languages read English, lists its texts by hand. The new value has to go into that array, or nothing checks that the row exists and that its four wordings differ. I put it in enum order, just before PeriodNotInList. This text takes no "%1" argument, so there is nothing to substitute.